The chart window's AIS menu has no way to decode the built-in type 21 (aid-to-navigation) message. Users and tests need a "Decode Type 21" command under AIS, and it should be built and handled along with the other AIS commands, not left as a dead entry.

The menu table lists entries as name, parent, caption and owner. The AIS group has a "&AIS" header followed by AIS Enable and AIS Disable, both owned by Instr, and then a separator. I am adding a "Decode Type 21" entry, mnuDecode21, as the first child of mnuAIS, with a new Ais owner rather than Instr. The instrument loop is not where type 21 decoding belongs. A separate owner also keeps it apart from the enable and disable pair.

OwnerBuilt decides which owners count as built, and it already lists ChartWindow, TideWindow, Wind, RouteFiles and others. Ais has to go into that case list. Otherwise the new item is probably treated as unbuilt and never wired to a handler. The Owner enum needs the Ais value, and the handler that decodes the built-in message still needs checking. The new AIS commands test should confirm that the item exists under AIS and that triggering it decodes the type 21 message into a target.